The distortion block's audio-thread routines need to be guaranteed heap-allocation-free. That covers sample-rate reduction, gate, curve shaping, the quantizer, the saturator, the commands deferred to the start of a block, and the curve/sine preview. At least one of these paths appears to allocate today, probably when a command copies or resets a curve. Allocating on the audio thread risks glitches, so we want this fixed and enforced by a test.

Each entry in `curves` carries a `name` as well as its points. The constructor fills it from `DistortionTypes::name(type)`. If that member is an owning string, then any deferred command in `applyCommand` that copies a curve or resets it to its designed table probably copies the name too. Several type names, such as "Soft-Knie Compressor", are long enough that the copy may go to the heap. The points alone are plain numbers. I don't want to reserve capacity or shorten names. I'd rather drop the name from per-curve state entirely and let whoever displays it look it up by type index. So the type table moves its names into a separate `kNames` array, and `Row` keeps only the oddness flag, the shape and the telling values. Any UI or serialization code that read `curves[type].name` still needs a look and must switch to the lookup.

The test should configure everything first: `setType`, `setAmount`, sample-rate reduction, gate, quantizer resolution and saturator drive. It should also build the buffers and preview arrays before the `AllocationCounter` exists, so only real processing is counted. Then it calls each block routine once on 512 samples. It runs a spread of command codes (0, 1, 3, 8, 12) and finishes with `renderPreview`. The pinned result is a count of exactly zero.